Two places in the Win32 platform code build the same top-down 32-bit DIB section by hand. One is the canvas's conversion of a ui::Bitmap, and the other is building an icon from raw pixels. Each fills in its own BITMAPINFO header and checks for failure slightly differently. The setup should live in one place so the two callers cannot drift apart.

ToDib and IconFromPixels each fill a BITMAPINFO with width, negated height for top-down order, 1 plane, 32 bits, and BI_RGB. Each then calls CreateDIBSection and casts the void* bits to std::uint32_t*. The setups differ in small ways: ToDib passes its reference HDC, while IconFromPixels passes nullptr; one sizes biSize from sizeof(BITMAPINFOHEADER), the other from sizeof(bmi.bmiHeader). I'll move this into a shared helper, TopDownDib, in its own dib header. It takes the device context, width, height and a std::uint32_t* out-parameter, and returns the BitmapOwner. Returning the typed pixel pointer removes both casts.

Each caller then tests only the pointer. The helper has to leave it null whenever the DIB is not usable, so one check covers both the old "no handle" and "no bits" cases. ToDib still returns the (possibly empty) handle on failure, and IconFromPixels still returns nullptr. IconFromPixels keeps its earlier guard against non-positive sizes. A test should confirm that the pixel layout and icon output stay the same, and that a failed allocation still gives the same result in each caller.